All platform requests currently share one process-wide pool of open connections, and that pool is never torn down. The program should keep its worker threads and open connections with what it knows of the platform, so they are shared across its accounts and released once no longer used.

Today Pager::Ask builds a WebRequest::Get for either the incremental URL or the plain sold-trades URL and hands it straight to start_web_request. GET connections are kept alive in a static ConnectionShare that is never destroyed. That share belongs to the process, not to the PlatformLink that already owns the clock and the call limits. I want the link to own a transport too, so that connections last as long as the link does. That means every platform request has to name the link's transport, not just the time check, session check and CallPlatform. The pager starts its requests without waiting for them, so it needs this as much as the others.

I could give the pager its own transport. But then each download would open its own connections, which defeats the reuse, so I wrap the request in Through(account, …). That takes the carrier from LinkOf(account), and the URL logic stays untouched. The waiting on limits and the cancel check are unchanged.

A request without a transport still gets a thread and connections of its own. A test should check that a paged download and a time check on the same account carry the same Transport. It should also check that the share lets go cleanly once the transport is dropped.